The benchmark's window figures (updates 1, 2 and 3) can only be had by running the whole suite, which is slow. A quick way to run just those from the command line is wanted, alongside the other "only" modes, honouring the quick setting. The journal's disk time also undercounts: a real run writes its history entry again when it ends, but the plain-call comparison keeps the entry only once. The measured journal cost and the note describing it should match what a run actually does.

The benchmark's main already has short-cut modes such as --cli-only and --floor-only that build a Table, run one part and print it. The window runs are not among them, so measuring updates 1 to 3 means waiting for everything else. I want a --window-only mode that does what the full run does for that part. It resets the simulator and turns recording off. It makes a floor-journal folder under the work directory. It writes the 1 MiB and 8 MiB update files and calls bench::windowRuns, passing whether ZARN_BENCH_QUICK is set. Then it prints the table. The usage comment at the top of the file gets a line for it.

The other need is about accuracy. The journal's disk time is measured by plain calls after each run: keepCopies writes the update's bytes, the erased pages and the entry. A real run writes its history entry a second time once it has ended, so the plain-call figure is short by one entry write, flush and rename. Pulling the entry write out into a keepEntry helper lets journalWithoutEngine and updateWithoutEngine call it again at the end. I use the same helper rather than copying the block, so both writes cost the same. In the floor path the extra entry should only be written when a copies folder was given. The note for table 1 has to say that the entry is kept once more at the end, and the floor's header comment needs the same wording.

A test, or simply a run, should confirm that --window-only prints only the window rows. It should also confirm that the journal figure now includes the second entry write.